The painting defaults are written out separately in the wizard dialog and in the command-line exporter. These are the price of 125, the catalog title and description, the first frame texture "WoodMd" and the preview view angles. They can drift apart, so a command-line export can differ from what the wizard starts with. There should be one source for these defaults, and the painting helpers (styles, colours, textures, fitting) should live outside the app layer so both front ends can share them.

Today OnInitDialog sets m_wizard.catalog.price to a literal 125 and passes literal strings for the catalog title and description. FirstTick takes its view angles from app::kPreviewViewAngles, and the dialog keeps its own kFirstFrameTexture of "WoodMd". The exporter's Options struct repeats the same texture, title, description and price as literals. Nothing ties these copies together. I am grouping them into one painting::kDefaultPainting record that carries price, title, description, texture and viewAngles, and moving the style, colour, texture and fitting helpers into a painting namespace. A non-GUI tool then needs nothing from the app layer for them. That is why this is a new module and not simply more constants in app/WizardState.h.

In this dialog, the literals become kDefaultPainting fields, and FillColourTable, ScanStyles, ApplyStyle and ScanTextures are called through painting::. The members m_styles, m_textures and m_colours change type to match. Code that stays app-specific, such as FitPicture and AutoResize, keeps its app:: calls. Every other caller needs to switch namespaces too, including the exporter's --colour bound on kFrameColourCount and the benchmark. A test should check that the exporter's default Options and the wizard's initial catalog, texture and view angles all equal kDefaultPainting, so the two paths cannot drift again.